Catalog read errors, write-back problems and export warnings each have their own record type carrying line, column and message. Code converts between them by hand, and the lists are built and printed differently. Problems from catalogs and reports should share one diagnostic form.

Right now PoCatalog.errors is a vector of PoProblem, which nests a PoPlace with a message. The batch code copies each entry into a WriteBackProblem through CatalogErrors. Export fills CatalogWarning records and then turns them into PlacedNote values for display. Every hop repeats the same line, column and message under different names. I am putting all of these on the shared Diagnostic from core/text/diagnostic.h. PoCatalog then holds Diagnostics directly, and CatalogErrors disappears because the errors can be assigned as they are. The reader is never told the file, so its diagnostics leave the file empty. The batch sets file on the UnusedEntries warnings instead of wrapping them in a pair, and the fuzzer asks IsError() rather than reading a nested problem.error.

In this conformance test, ReadByUs and the msgcat conflict-mark check have to switch to Diagnostic with flat line and column. They still report through ADD_FAILURE and still compare against Display(texts::PoConflictMarks), so what they pin down stays the same. The places test probably still wants a PoPlace for its bounds check. I will build one from the line and column there and avoid touching the helper.